When a command-line command runs before any library has been chosen, the "no library is chosen yet" message is written separately by each command's own entry point. It should come from one place, so every command says the same thing and a future command cannot forget to say it.

Today UseRememberedLibrary in CMumbletApp makes the remembered library active, reading kDatabasePathKey with DefaultDatabasePath as the fallback. It returns false without a word when m_strDatabasePath comes out empty. Both FindFromCommandLine and ComposeFromCommandLine build a QTextStream on stderr before the check and then print the identical "blurtle: no library is chosen yet; start the palette once to choose one." line themselves. That duplicates the text, and any new command-line entry point has to copy it again or fail silently with exit code 1.

I move the message into UseRememberedLibrary itself, since its only callers are the command-line commands and they all want the same report. That needs QTextStream included there. The callers keep returning 1 but drop their own print, and they can create their errors stream after the check, because it is only used later. The header comment should now say that the false result is reported on standard error. A test should check that with an empty setting the call returns false and writes exactly that one line to stderr, and that with a set library nothing is written.